The framework's own commands (new, open, close, print, the first recent-file entry and help) have their numeric ids written out in several places. They appear in the application's resource header, in the UI framework headers, and again in test scripts. The two account placeholder strings, "(aucun)" and "...", are likewise hard-coded as local constants in two document source files. If any of these copies drift apart, menus, keys and toolbars stop reaching the handlers without any warning. Each of these values should be defined in exactly one place, and every user should read it from there.

Today the application's resource header defines ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_PRINT, ID_FILE_MRU_FILE1 and ID_HELP with their Windows numbers. The ui headers declare their own constexpr copies with the same numbers, and a test resource script repeats ID_FILE_OPEN. The string ids 40300 and 40301 live as kIdsAucun and kIdsMultiple in two separate anonymous namespaces. Nothing ties any of these copies together.

The styles header already holds the list that both C++ and the resource compiler read, so that is where these commands belong. I'll add a framework-commands group to RC_ALL_CONSTANTS. The ui constants then become aliases of rc::, so their existing names still compile. The resource compiler will then know the names on its own, which means the application header must stop defining them. Otherwise a script would see two definitions. I'll leave a comment there saying where they now come from. The test script drops its ID_FILE_OPEN for the same reason, and tests that used the bare names switch to rc::ID_FILE_OPEN and rc::ID_FILE_PRINT.

I'm keeping ID_FILE_PRINT_DIRECT, ID_APP_EXIT and ID_FILE_MRU_LAST where they are for now. Only the ones the framework answers itself move. For the strings, I'll add IDS_ACCOUNT_NONE and IDS_ACCOUNT_MULTIPLE to the application resource header, next to the other IDS entries. Both document sources will include that header and use these names instead of their local constants. That fixes the numbering in one place beside the string table.

One thing still needs a look: whether any other script or source in the project defines these command names itself, since such a copy would now clash. Tests should pin down three things. The round-trip toolbar should still resolve ID_FILE_OPEN with the header no longer defining it. The accelerator schemes should still map Ctrl+P and Ctrl+I to the same print command. And the placeholder texts should still load under the new names.